In the sanitizer build, the leak checker reports memory still held when the test program ends. Dialogs that tests open and close leave their scripts queued for later deletion, and those deletions never happen. The test run should finish with none of this left, so real leaks stand out.

The test main currently sets up the platform and lowers the password-hash rounds through secrets::setIterations, then returns RUN_ALL_TESTS() directly. Objects scheduled with deleteLater, such as the scripts of dialogs a test created and dismissed, sit in Qt's posted-event queue. Nothing drains that queue after the last test, so when main returns those objects are still alive and unreachable by any owner. The sanitizer's leak checker then reports them, which hides genuine leaks behind noise.

I keep the result of RUN_ALL_TESTS in a local, flush pending work, and return the result afterwards, so the exit code is unchanged. QCoreApplication::processEvents alone probably skips deferred deletes, because those only run at a matching event-loop level. So I follow it with an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete). Doing this once at the end, instead of in every test's teardown, keeps the fix in one place. A sanitizer run of the full suite should then end with no leak reports that trace back to those queued scripts.